While a takeoff is being digitized, points that widen the cell's extents but land inside the current view are drawn only as their own line piece. The whole view is redrawn later: when some point falls outside the view, or when the digitizer form closes. Until then the screen does not match the extents the cell now has. Every point that widens the extents should redraw the whole view right away, as it did before, so the view is always fitted to the current extents.

Today addPoint redraws in full only when a redraw is needed (bRedraw) or already owed (fDrawPending) and the new point is not InView. Otherwise it draws the piece with DrawNewPiece and carries the debt forward in fDrawPending. TJebDrawListVB::Draw clears the flag. DrawIfPending pays the debt on request, and TfrmDigCtrl_xl_base::FormClose calls it, then puts the cursor mark back using fCursorAt, which SetCursorPos records. So the view can stay stale across many points, and anything that paints in between sees it that way. Correctness then rests on every path remembering to settle the debt, plus a cursor-mark repair at close.

I am going back to the plain rule: if bRedraw, call Draw; else draw the new piece. The deferral was meant to avoid redrawing every line at each widening point, which makes a point's cost grow with the size of the cell. I accept that cost to keep the view right. Paying the debt in more places would leave the same hazard for any new caller. With the rule gone, the rest has nothing left to do. InView is dropped from the base class and from TJebDrawListVB, along with DrawIfPending, fDrawPending and the reset of that flag in Draw. The FormClose override and fCursorAt go, and so does the QPointF include, which probably had no other use. The processEvents call before drawing stays where it is.

The test that pinned piece drawing inside the view, and the later catch-up Draw, goes away. A test should pin that a point widening the extents records "Draw" at once, and that a point within them records only "DrawNextLine". I still need to check that the remaining extents test covers the first case.